Two display glitches need fixing. A tab control whose markup selects a page that does not exist comes up with no page shown; it should show the first page instead. An edit box keeps drawing its text caret after its window loses keyboard focus to another window; the caret should only show while the window is active.

In STabCtrl::OnCreated I save curSel_, reset it to -1 and call SetCurSel with the saved value. If the markup names a page index beyond the pages that exist, SetCurSel reports failure and the control stays at -1, so nothing is shown. I'll keep the call as it is and, only when it reports failure, select page 0. This leaves a valid setting untouched and avoids clamping the index myself. With no pages at all, the second call probably just fails too, which is harmless. A test should set an out-of-range selection in markup and check that page 0 is current after creation.

SEdit::OnPaint draws the caret whenever focused_ is set. That flag is about focus inside the host, not desktop focus, so the caret stays visible when another window is in front. I'll also require host_ to be non-null and host_->IsActive() to be true. SHostWnd needs that query, backed by an active_ flag that starts true. The window procedure probably has to clear and set the flag on deactivate and activate and then repaint; that wiring still needs a look. A test should confirm that a focused edit in an inactive host paints no caret.